The fields of IntersectionPoint are named after their column positions in the plan file: curveValue3 to curveValue7, plus switchbackFlag1 and switchbackFlag2. A reader has to check the comments to learn that curveValue5 is the outgoing spiral length, or that switchbackFlag1 is about the incoming side. Give them names that say what they hold: radius, spiral lengths, the spiral end radii, and which side keeps its direction. The test helpers that build intersection points and main lines should follow, so that the tests read the same way as the code.

This file is test support. jd fills an IntersectionPoint from a point, R, Ls1, Ls2, RD1 and RD2. oneCurve, twoCurves and generatedLine lay out test lines with a direction helper. jd writes R and Ls1 as strings into curveValue3 and curveValue4, because the struct keeps those two as written text and converts them where they are used. It writes Ls2, RD1 and RD2 as doubles into curveValue5 to curveValue7. Once the struct fields become radiusText, spiralInText, spiralOut, spiralInStartRadius and spiralOutEndRadius, the old assignments no longer compile.

I keep the "Text" suffix on the first two names because they are still std::string and curveNumber parses them with its own error message. A name like "radius" would suggest a number and invite someone to drop the conversion. The switchback flags become incomingKeepsDirection and outgoingKeepsDirection, which is exactly what their comments say. In the same pass the free helpers move to leading capitals: direction becomes Direction, and in other code strictNumber, checkedDiv and wrapAngle change the same way. That matches CurveTangents and SpiralShift, which already use that style. So every call to direction in this file changes too. Nothing here uses the switchback flags directly, but the file reader, the geometry code and the reader tests all need the same renames. Anything else that touches these fields or helpers, probably the output or reporting code, still needs a look before building.

No behaviour should change. The values stay the same and so do their types, and jd still calls std::to_string on R and Ls1. The existing tests are the check: the five-or-seven-values test and the switchback-name test should pass unchanged under the new names, and so should the tests built on oneCurve, twoCurves and generatedLine.